When a number is called, the board shows only the last one, and the prize list does not say which cards took a prize that was given. The hall should see the numbers called before the last, and each given prize with its winning cards and their print runs. Prizes still open should read "in gioco".

Today the Tabellone window holds the whole game. It draws by click and by computer, checks claimed cards and finds winners through the rules classes. So what the hall is told cannot be checked without building the window. I plan to move the game into a GameDesk that the window only shows. That lets a windowless test walk a full game. The window then gains the two hall displays: the previous numbers, and the winning cards on each prize row.

In the existing awarding test I extend the flow. I type a number the game has not drawn, 90, or 89 if 90 is already out. Then the previous-numbers label must read "Precedenti: " followed by the game's numbers at positions 1 and 0, two spaces apart.

Row 0 of the prize table must list both winners in the text "N. 3 (corsa 1), N. 00009 (corsa 2)". That holds because both printings of card 9 reached the ambo together. The test pins down that each card appears with its run, numbered as that run numbers its cards. Row 1 must still say "in gioco".